The Trim submenu under Edit (Draw box, Draw polygon, Parameters) only says the feature is not available yet. Users need it to actually trim toolpath geometry inside a box or polygon drawn with the mouse, and to edit trim parameters in a dialog.

Right now the pick handoffs for a finished box or polygon just report "not available". The polygon path also clears workspace().trimPolygon.count. The menu entries point at notAvailableYet. The trim logic and its dialog live in the editing module, so the window has to reach it somehow. The handoff code sits in display/ui, and I don't want it depending directly on the editing UI. So I'm routing the trim through a handlers().trim slot. This file, which builds korvixHandlers(), assigns trimCommand to that slot. It also registers TTrimDialogBox::of(window) in createDialogs next to the other forms, so the parameters screen exists.

The handoff builds a TrimInvocation and runs it with runAsCommand only when canTrim holds. That means the window is not busy and no identify dialog is stepping through the path, since the trim replaces the path. If the trim doesn't run, the polygon is still cleared. Tests should check three things. A drawn box reaches trimCommand with the right corners and planView. A polygon trim passes polygon=true. A trim refused because the window is busy leaves trimPolygon.count at zero without reporting "not available".